The player keeps everything in one flat `state` bag: repeat, status text, full screen, on-top, zoom text, panel view, subtitle and auto-zoom options, and key modifiers. Nothing shows which part of the player owns which field. It also makes it easy to write one field, such as the status text, without updating what depends on it. The state should be split into groups with clear owners, and all code and tests should read and write through those groups.

Today every part of the player reaches into `player.state` and uses fields like `RepeatOn`, `StatusText`, `IsFullScreen`, `OnTop`, `ZoomText`, `PanelView`, `UseSubs`, `AutoZoom` and `CtrlDown`. `FinishStream` writes `state.StatusText` and then calls `ShowStatus` by hand. That is the kind of pairing that breaks when someone forgets the second step. I'll split the bag by concern. Window facts go into `windows` (fullScreen, onTop). Panel facts go into `panelState` (repeat, zoomText, view). User options go into `options` (useSubs, autoZoom). Modifier keys go into `keyModifiers`. Status goes behind a `status` group with a `SetStatus` helper that stores the text and shows it in one call. I prefer this to keeping one struct and only renaming fields, because the grouping is what makes ownership visible.

Every reader and writer has to move together. That covers the stream-event code, which now also needs the status header, and each test suite: transport, media events, startup, key commands and zoom. The tests keep their assertions and only swap accessors. One check matters in particular: seeking still writes only the label while `status.text` stays "clip.avi Playing". That shows the split did not make transient labels overwrite the stored status. The startup tests should still show that the command-line full-screen request applies only once and that `options.autoZoom` stays false afterward.